The PostgreSQL session can run a plain statement or a one-off parameterised one, but it cannot run a parameterised command that the caller repeats often, such as an insert issued per row, without the server parsing and planning it again each time. Callers need a way to run a named parameterised command that the session prepares once and then reuses, and that reports how many rows the command affected. This matters for bulk writes, where the repeated parse-and-plan work is wasted. Failures must still surface the same way they do for other commands.

Right now the plain Execute(Sql) override sends the text with PQsendQuery and then drains the results inline. It loops over NextResult, wraps each PGresult in TResult so it gets freed, keeps the first result whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK as an EDatabaseError, and only after reading everything calls ThrowIfFailed. It returns nothing. There is no override for prepared statements, so a caller that repeats a parameterised command has to go through Execute(Sql, Values, Rows), and the server redoes the whole statement each time.

I'll add an ExecutePrepared(Name, Sql, Values) override. It checks the session, tells the identity, and prepares the statement only the first time a given name shows up. I'll track that with a QSet<QByteArray> of prepared names on the session. Preparation goes through PQsendPrepare with zero declared parameter types, so the server infers every placeholder's type from the statement. After that, PQsendQueryPrepared sends the values, and it reuses the existing TBoundValues conversion so values are turned into text the same way as in the parameterised Execute. All of these calls can return 0, and for that I use the same Fail(nullptr) path the plain Execute already uses.

The drain loop would otherwise be copied in three places: plain Execute, Prepare and ExecutePrepared. So I'll move it into a FinishCommand helper that returns a qint64. The helper keeps the rule of reading all results before throwing the first failure, so the connection is always left idle. For each successful result it records std::atoll(PQcmdTuples(raw)), so the count reflects the last successful result. PQcmdTuples gives an empty string when a command reports no count, which atoll turns into 0. Plain Execute keeps discarding the value.

A name should be recorded in FPrepared only after FinishCommand succeeds. If preparing fails, the next call tries again instead of running a statement that was never created. One thing still needs a look: whether the session gets reset or reconnected anywhere. If it does, the set has to be cleared there, because the server forgets prepared statements when a new connection starts. Tests should cover several things. The first call prepares and later calls reuse the statement. The affected-row count for an insert or update is correct. A syntax error in the statement throws and leaves the name unrecorded. A failing execution throws while later commands still work.